When a truth file uses labels outside 0 to 255, such as 300 or -5, the cluster summary does not report them as written in the file. The JSON summary should list each cluster under the truth file's own label, so the output matches what users supplied.

The summary path with --truth probably squeezes truth labels into a byte-sized label type somewhere between parsing the truth file and building the "clusters" array. A label of 300 or -5 then comes out wrapped or clamped instead of as written. I still need to trace where the truth labels are parsed and stored, and widen that storage to a signed integer wide enough for any label. Any per-label lookup tables sized to 256 entries need the same treatment, and an ordered map is probably a better fit than a dense array. Widening at the source is better than remapping labels to small indices and mapping them back at output, because that would only add a second place for the error to hide.

The test writes a four-line truth file holding 300, 300, -5 and -5 against a 4x2x2 grid fixture. It runs with --summary --json and checks for exit code 0 and exactly two clusters. The clusters should come out in ascending order, -5 first and then 300. That pins down both the negative value and the value above 255, and it fixes the sort order.